The check for whether a line starts with a plain two-letter record identifier (two bytes that are neither comma nor double quote, then a comma) is written out by hand in several places, and the copies have drifted. The line-streaming copy test skips the comma conditions, so it can judge a line like "A,,…" or ",A,…" differently from how the record identifier is actually read. Every caller should decide this the same way, from one definition, so the fast paths cannot disagree with the field splitter again.

Today `RecordId` holds the full fast-path condition inline. It requires size at least 3, a comma at index 2, and neither of the first two bytes being a double quote or a comma. `CollectValues`' `passOver` repeats that whole condition. The `copied` lambda in `StreamLines` repeats only part of it: it leaves out the two comma checks. So for "A,,…" it computes `RecordCode("A,")` and asks `copies` about it. The splitter would give field 0 as "A", which has length 1, so `RecordCode` returns 0 for it. For ",A,…" field 0 is empty. Whether `copies` ever accepts such a code probably depends on its callers. Either way, the run-taking path is no longer tied to what `RecordId` reports, and that is the real defect.

I'll lift the condition into one constexpr predicate, `HasPlainRecordId`, placed after `RecordCode` in the detail namespace. `RecordId`, `copied` and `passOver` all use it. `RecordId` keeps its fallback, which dequotes the bytes before the first comma. I prefer a plain predicate to having the callers go through `RecordId` itself, because `RecordId` needs a scratch string and may dequote. The run lambdas only want a cheap yes/no on the first three bytes, and a line that fails the test simply ends the run and gets handled normally.

Edge cases a test should pin down: lines shorter than three bytes, a quote at index 0 or 1, a comma at index 0 or 1 (",A,x", "A,,x", ",,,"), and an ordinary "IR,…". For each one, `copied` and `passOver` should refuse any line where `HasPlainRecordId` is false. Where it is true, `RecordId` must return exactly the two leading bytes.